Whether a plug-in game window's alerts send the lobby back into its folder is not pinned down. Exactly the eight listed connection alerts should have that effect, and only while the window still holds a plug-in handle. After the plug-in is destroyed, none should, so a dead game cannot pull the lobby around.

The plug game tests already check that connection alerts go to the lobby as gameAlert calls. None of them says which alerts make the lobby enter its folder again, or that this stops once the window has no plug-in handle. The fish and np windows are getting the same contract: the listed alerts act, every alert still reaches the lobby, and after destroyPlug nothing acts. A shared helper in games::testing, which raises every alert and reports which ones entered the lobby folder, should be checked against kLinkAlerts so that all three windows agree on the one list.

I am adding a test that makes a plug window with make(false) and raises alerts through gameAlert. It expects exactly kLinkAlerts first. It then calls destroyPlug and expects an empty list. That after-destroy case is the one worth pinning down, because a stale handle must not act. The window code needs to honour this, which probably means checking the handle before entering the folder.